The live view's half-second overlay update only refreshes the clock, state icons and voltage. Three things are missing from it. A parked device should reboot once early on Monday for its weekly self-check. The view should follow the rear camera being plugged or unplugged. A front camera that stops delivering frames should lead to a reboot rather than a silent stall.

Today UpdateView reads the local time from SDDebug, updates the clock texts, icons and voltage, repaints and re-arms TIMER::UPDATE_VIEW. Its own comment says the self-check reboot, the rear-view follow-up and the camera watchdog are not part of it yet. I am keeping each duty in its own private member, declared in the header next to UpdateView, so the update stays readable. The self-check only runs when Prefs()->IsSelfCheckingOn(), and it takes the std::tm already computed, which is why the header needs <ctime>.

The self-check window is Monday with tm_hour from 0 up to but not including 6. The reference is set at parking time plus two minutes. A day counter carries that reference across midnight, so parking at 23:58 on Sunday lets midnight pass it at once. The SelfChkState pref limits the reboot to once per window and re-arms outside the window. The reboot also waits while an event or motion recording runs.

For cameras, OnCameraStopped takes a per-camera error count by reference. Only repeated failed checks reboot. The test should disable the front VI channel and expect WM::REBOOT only after two failed checks change nothing. The self-check test should step the wall clock through parked and driving cases and count reboots.